ProgramFile copies what kit::PeHeader already knows into its own fields: its own enum of file kinds, plus machine, characteristics, magic and subsystem. ReadProgramFile then has to translate between the two enums and copy each value. Two descriptions of the same header can drift apart. The wanted outcome is a single source of truth for the header, with whether the file could be read tracked on its own.

Right now ProgramFile has a Kind enum of Unreadable, NoProgram, DosProgram and Pe. ReadProgramFile maps header->kind onto it with a ternary chain and then copies four header fields by hand. Three of those four kinds mirror kit::PeHeader's own kinds. The only one that adds anything is Unreadable, which really says "no header at all". So I split it out. I add a plain `readable` flag next to `error` and `folder`, and hold the whole kit::PeHeader as `header`. An unreadable file keeps the header's defaults. The comment says those default to no program and all zeros, but I still need to check kit::PeHeader's member initialisers to confirm that.

Every reader changes with this. CannotRun tests `readable` first and then switches on header.kind. FileLines, ProcessMachine, ProgramMachineName, LookForDlls and the launcher check in ReadRequest all read through header. The launcher check can compare header.kind to Pe alone, because an unreadable file's kind stays at the non-Pe default. Including pe_header.h in this file is needed for the header member.

Tests should cover three cases. An unreadable path must still yield the folder and error messages. A DOS stub and a non-MZ file must keep their messages. A PE file's machine, magic and subsystem must come through unchanged.